Painting a prepared (pre-rendered) drawing costs more than it should. Every variant is decompressed into its own QImage, which is then kept for the life of the object and drawn onto the target. For an opaque drawing made of a single layer, this means an extra copy of every pixel and extra memory, even though the values only need to land in the target's pixels. I want opaque single-layer variants to reach the device without an intermediate image of their own or a copy of the resource's bytes. The pixels painted must be exactly the same as today, including under clipping.

Right now, the first time the variants are needed, the resource's uncompressed bytes are handed to leggiVarianti and the result is stored in varianti_. When painting, the loop picks the variant that matches the background and then asks immagini(i) for that variant's layers. Those layers are decompressed into QImages, which are cached in immagini_ and then drawn. An opaque variant (sfondo non-zero) with a single layer gains nothing from blending, yet it still pays for a full-size image and for a blended draw.

My plan is to write such a variant straight into the paint device's QImage, using what the compressed form already gives: runs of a single value and stretches of values written out. That needs two helpers in the preparati code. verifica checks that the data describe exactly an image of the given size. scriviIn lays the data onto a 32-bit image at a corner, copying only what falls inside a rectangle. Both can share one walker with decomprimi, so the bounds checks live in one place. scriviIn trusts its input, so I call it only after verifica passes. I cache that result per variant in verificate_, which starts at -1 for "not yet asked" and is sized alongside immagini_. If a variant fails the check, it falls back to the existing path through immagini(i).

Clipping decides when the shortcut is allowed. I take it only when the painter has no clip of its own (!pittore.hasClipping()). The engine's systemClip is honoured by intersecting it with the rectangle the layer covers, or by using that rectangle alone when the system clip is empty. I then write each resulting piece. The corner is computed as the floored origin plus the layer's angolo, and that placement still needs a look against the blended path. I'm casting paintDevice() to QImage*, which is probably guarded by the engine-type check earlier in the function, and I should confirm that. scriviIn has to handle layers that hang past any edge of the target, and clips that miss the image or the target entirely.

To avoid copying, leggiVarianti should keep the layers' data as views into the file. That means the bytes must outlive the variants, so I keep them in file_. The header comment should state this requirement. The tests should compare scriviIn against a clipped QPainter::drawImage for both RGB32 and ARGB32_Premultiplied, across the edge cases above. They should also check that corrupt data fail verifica, and that the layer data read by leggiVarianti point inside the file.